The frame gallery dialog keeps its own private copies of the names of its six stored settings, plus its own helpers for parsing them, falling back to defaults and clamping values. Other dialogs do the same thing slightly differently, so a setting's default and allowed range are spread across many places and can drift apart. I want the gallery to read and write its frame colours, shadow depth, border widths and frame shape through the program's one shared settings description. Stored files should keep reading back exactly as before, and damaged or empty values should still give sensible frames.

Today `readGallerySettings` looks up each value with `eng::setting` under a name held in a file-local QString such as `UpperFrameColour` or `ShadowDepth`. A local `storedNumber` trims the text and returns a fallback when it is empty. Otherwise it converts the text with `settings::decimalValue` and `settings::toInt32`. The fallbacks come from the defaults of a fresh `GallerySettings`, except the depth's, which is `ThinDepth`. `storedColour` masks the result to 0xFFFFFF. Both slider values are clamped to 0 through `GalleryMostUpperSlider` or `GalleryMostLowerSlider`. The depth becomes `ThickDepth` only when the stored number equals it, and `ThinDepth` otherwise. The shape is oval only when the text is exactly "Oval". `writeGallerySettings` mirrors all this with `eng::setSetting`.

The trouble is that the knowledge of each setting lives here and not with the setting itself. The new-size dialog has its own `storedNumber` with a different signature and its own `DefaultHpi` and `DefaultStitches`. The history commands clamp undo levels to 1–100 inline. The print studio has `PrintStyleKey` and friends. Every caller decides its own default and range, and nothing stops two callers from disagreeing about the same name. The other places are moving to `settings::Setting` objects read through `settings::whole`, `settings::number` and `settings::text`, and written through `settings::write`. The gallery should follow, so that the name, the default and the allowed range are declared once.

I will drop the local name constants, `storedNumber` and the `engine_text.h` include. I will keep a one-line `storedColour` that takes a `settings::Setting` and masks `settings::whole` to 0xFFFFFF. The mask belongs here because it is about what a colour is, not about the stored number. The depth rule stays in the dialog: `ThickDepth` if the stored whole equals it, otherwise `ThinDepth`, because only two depths are meaningful. The slider clamps can only go if the shared definitions of `UpperBorder` and `LowerBorder` carry the same 0-to-maximum range. They also need the gallery's old defaults. I still need to check the settings declarations and set them to match. The colour entries likewise need defaults equal to the current `GallerySettings` member defaults, and the depth entry one equal to `ThinDepth`, or an empty store will change how a new frame looks. I will keep the pairing between stored names and struct fields exactly as it is in both functions, so existing stored values land in the same fields.

Edge cases to pin down: an empty or whitespace value gives the default, since the old code trimmed. Text that is not a number must still give something within range. A slider value above the maximum or below zero is brought back into range. A colour with high bits set loses them. Any depth other than 3 reads as thin. A shape other than exactly "Oval" reads as a rectangle.

A test should round-trip a `GallerySettings` through `writeGallerySettings` and `readGallerySettings` and get the same values back. With nothing stored, reading should give the struct's defaults. With out-of-range borders, damaged colours and an unexpected depth or shape stored, reading should give the clamped, masked, thin and rectangle results above.